Splitting trim-line runs along rings allocates fresh vectors for every element. The nearby-element lookup, the track-end positions and, often, the lookup for each piece each get a new vector. On long runs this churn adds up. The splitting should produce the same pieces without taking new storage for every element.

Right now PiecesOf loops over the elements from first to last. For each one longer than a point, meetingOf returns a new vector from MeetingRingElements, which returns the vector from Near.MeetingIndices. A fresh ends vector is made and filled by TrackEnds. For a piece other than the whole element, meetingOf(pc) builds yet another vector before SideOf runs. So every element allocates at least two lists, and pieces allocate more. I'll change MeetingRingElements and TrackEnds to fill a caller-owned vector that they clear first. MeetingIndices on LoopDistance needs the same form, since a wrapper that returns by value would still allocate. PiecesOf then holds meeting, pieceMeeting and ends once, outside the loop.

The piece lookup needs its own list, pieceMeeting. If it reused meeting, it would overwrite the element's list, and later pieces of the same element call SideOf with that list. The point-length case must clear found, not leave stale indices in it. ends must also be cleared for short curves before 1 is pushed. TrackEnds clears ends itself, then sorts and removes duplicates as it does now. Any other callers of MeetingIndices probably need updating. A test should check that the pieces are unchanged across runs that mix point-length and longer elements.